Blend modes on a page's objects give wrong colours in rendered images. The page is drawn straight onto an opaque white backdrop, so blended objects mix with that white, where common viewers blend them against a transparent backdrop. Rendered pages should match what those viewers show.

Today StartPage creates the canvas with FTransparantBackground, so an opaque page starts out white. Every blend mode then mixes with that white: Screen or Difference over empty paper gives a different colour than the usual viewers produce, because they treat the page as a group over nothing. My plan is to always create a transparent canvas. In EndPage, after RestoreAll, and only when FTransparantBackground is false, I paint white with CAIRO_OPERATOR_DEST_OVER under an identity matrix with the clip reset, so white fills the whole surface behind what is already there. The transparent-background case keeps its raw alpha.

The test helper in this file that reads one pixel now sees premultiplied data over nothing. So it composites that pixel over white: each channel becomes c + (255 − a), and alpha is forced to 0xFF. That keeps the existing expectations, which were written against white pages. Tests should check that a Difference-blended object over empty paper shows its own colour, not an inverted mix, and that normal fills still read the same as before.